A monochrome sensor whose even columns and even rows each have a gain of their own is called a Bayer mosaic by the detector. With even columns about 8% and even rows about 6% brighter, the 2 x 2 block has one diagonal that roughly agrees and another that differs by about 14%, just as red and blue would beside two greens. Such planes should be reported as not a mosaic, with a reason saying the block differs only as row and column gains would make it. A test should cover this case.

Today the detector's first check in Judge uses looksLikeMosaic with kMosaicPairAgrees at 0.06 and kMosaicStructure at 0.08, plus a mosaic share of at least 0.75. A monochrome plane with both even-column and even-row gains passes it. Take column gain c and row gain r. The block is 1, c / r, rc. With c at 1.08 and r at 1.06, the off-diagonal pair of 1.08 and 1.06 agrees within 6%, and the other diagonal of 1 against about 1.14 differs by more than 8%. To that check it looks like green beside red and blue. The mono scene in the test only sets evenColumns, which makes both diagonals differ alike, so it never hits this.

The structure that gives it away is separability. Rows differ by the same ratio in both columns, and the two diagonals have the same geometric brightness. A real mosaic has that shape only when green is exactly the geometric mean of red and blue. That does not happen in raw data, where green is the brightest. So I add a second rejection after the existing one, gated by a new threshold kSeparable of 0.03. If the absolute value of all.level is below it, Judge returns not-a-mosaic with a reason about gains of even and odd rows and columns. I don't raise kMosaicPairAgrees or kMosaicStructure instead: real mosaics with mild colour would then be lost, and the gain case can always be pushed past any such bound.

The edge risk is a true mosaic whose level falls inside 0.03. A balanced grey, for instance, is already rejected by the agreement check. The existing kLevelCue of 0.10 for "likely" sits well above the new bound, so the two shouldn't fight. Still, I should check that the colour scenes in the other tests keep a level comfortably above 0.03.

In the test scene I add evenRows, defaulting to 1.0, and multiply it in for even y, the same way evenColumns works for even x. I also turn the band depth into a parameter. Its default of 0.2 gives the old 0.8 + 0.2 sin band exactly, so the other cases don't move. The new case needs bands set to 0: the bands vary light from row to row, which would mix scene structure into the even/odd row ratio and blur the clean block. For the same reason I drop fixedPattern to 0.002.

The test case copies mono, sets evenColumns 1.08 and evenRows 1.06, and expects a reason matching "rows and columns", probably as a substring like the other cases. It pins down that the plane is not called a mosaic, and that it is rejected by the new check rather than the agreement one. The existing monochrome, balanced, sky and clipped cases should keep their results.